On the leaders (officers) screen in ship mode, the big ship icon list has up and down buttons but no scroll bar. The player cannot see where they are in a long list or how much is left, even though the fleet screen shows a thumb for the same list. The up/down buttons also work the row counter by hand, apart from the fleet screen's scrolling. The leaders screen should show a scroll bar of its own, in its own place and colour, that stays in step with the buttons. Its main loop should also behave like the other screens' loops.

Today, in ship mode, Add_Officer_Screen_Fields calls Fleet_Screen_Big_Icon_Fields with the literals 612, 45, 10, 121. The function leaves those parameters unnamed, so the position and size are ignored. Draw_Officer_Screen draws only the big icons after Copy_Back_To_Off. The up and down handlers decrement or increment big_icon_first_row against Big_Icon_Rows and big_icon_display_rows directly. Reload_Officer_Screen_Pictures fetches the selected and scanned frames but no scroll thumb. So nothing on screen shows the scroll position, and the leaders screen keeps its own scrolling logic apart from the fleet screen's.

The fleet icon code is gaining a shared scroll bar state, fltscrn_scroll_bar, and a thumb picture pointer, fltscrn_scroll_thumb. Fill_FltScrn_Scroll_Bar already branches on Leaders_Screen() for its x, top, line width and thumb colour, using the OFFSCRN_SCROLL_* constants and a separate leaders colour. I could give the officers screen a second scroll bar or keep the hand-written row arithmetic. Both would leave the thumb and big_icon_first_row able to drift apart. So I pass the OFFSCRN_SCROLL_X/Y/WIDTH/TRACK constants in place of the literals, draw the bar with Draw_Fltscrn_Scroll_Bar just before the big icons, and route the buttons through Fltscrn_Scroll_Up and Fltscrn_Scroll_Down. The bounds checks that lived here then belong to the shared code, and one place keeps the row and the thumb position in step.

The thumb picture comes from the screen's picture set as OFFICER_SCROLL_THUMB, next to the other frames in Reload_Officer_Screen_Pictures. Close_Officers_Screen already nulls the frame pointers that point into that memory, so it must null fltscrn_scroll_thumb too. Otherwise the fleet screen could later draw from a stale pointer. Reset_Fleet_Icons and Allocate_Fltscrn_Next_Screen_Seg clear the bar state, so a fresh segment starts from an empty bar.

At the same time I move the loop onto Run_Input_Loop, as the troop popup, landing screen, main menu and diplomacy reply are doing. The body returns Loop_Step::kLeave on the back field and Loop_Step::kPresent after drawing. The old code skipped the draw, toggle and Release_Time on the pass that set done. I need kLeave to do the same, and I need the two-argument form to toggle pages and release one tick as the old loop did. The old loop never checked Input_Can_Come, so the default way the helper handles the end of input probably has to keep running rather than leave; I still need to check that. The rule that fields are rebuilt only after an input or a full draw stays as it is, because rebuilding drops a queued click.

Edge cases. When the icons fit on one page, Big_Icon_List_Scrolls is false, and the bar should probably not draw a thumb or react. Scrolling up at row zero and down at the last page must leave big_icon_first_row alone, as the old guards did. Initialize_Scroll_Bar resets big_icon_first_row to zero, so changing the stack or switching from colony kind back to ship kind starts at the top. Draw_Fltscrn_Scroll_Bar must run before the big icons so the icons are not painted over.

A test should cover several things. Pressing down to the last page and up to the first keeps big_icon_first_row within zero and Big_Icon_Rows minus the visible rows. The thumb position follows each step, and the thumb uses the leaders colour and the OFFSCRN geometry. fltscrn_scroll_thumb is null after Close_Officers_Screen. Pressing back leaves without one more draw and leaves current_screen set to return_to.